A window's Left and Top can report a stale requested position instead of where the window actually is. Setting only one coordinate also fixes the other at whatever value it read at that moment. Both coordinates should stay correct, even when the window moves on its own.

Today Left and Top return the asked position from core_ if there is one, and only otherwise the real outer rectangle. Once anything has been asked, the real screen position is ignored. setLeft builds the request as {left, Top()}, and setTop does the reverse. So changing one coordinate copies the other into the request from whichever source Top or Left used, either an old request or the live rect. The core never learns which coordinate the caller meant to change, and it never sees the real position next to the request.

I want to pass the shown position into the core on every read and write. A small Shown helper turns outerRect into an OuterPosition. Then Position(Shown()), AskLeft and AskTop let the core decide how to combine the request with reality. Patching the fallback logic here instead would copy that policy into every platform window. The core needs these new entry points, and the header must declare Shown. I still need to check how outerRect behaves before the window is created. Tests should check three things: setting Left leaves a later change to Top intact, a window moved after a request reports where it really is, and a setter followed straight away by its getter returns the requested value.